Some lines in the nomination settings code run past the project's line-length limit. One is the `setSetting` call that stores whether a named unit exists. Another is the `execute` call that updates candidates' nomination channel and department. The rest of the codebase is being brought into one consistent formatting style, so these lines should be wrapped to match it. Behaviour must not change.

In `NominationSettings::store`, the `setSetting` call for "是否提名单位" with its ternary on `choice.hasNamedUnit()` sits on one long line. So does the `execute` call in `applyToCandidates` that runs "UPDATE 候选人 SET 提名渠道ID=:channel, 遴选部门ID=:dept " with `values`. Both are probably longer than the column limit the formatter now enforces. The other files in this sweep get the same treatment: long calls broken across lines and includes sorted. So this is a mechanical formatting pass, not a logic change.

I break each statement at the argument boundary and align the continuation under the opening parenthesis, which is how the formatter lays out such calls elsewhere. I could split the ternary or the SQL string literal instead, but that would read worse. Splitting the literal would also risk changing the query text, including its trailing space. Each wrapped call keeps its arguments and their order. The SQL string, the setting key and the ternary values stay character-for-character the same, so what gets stored and executed does not change. No new test is needed. The existing tests around nomination settings and candidate updates should still pass, and a formatter check would confirm the file is clean.